Under ThreadSanitizer, running the server's broadcast path on one thread while OBS stops and restarts the server on another reports a data race on the server's running state. This happens on GCC 12 builds. The report floods the sanitizer output and hides real races. Broadcasts can come from any thread, so this pattern is normal use. The sanitizer needs to run clean for it, and the running state has to stay valid for a broadcaster even while stop runs.

Right now the running state is a std::atomic<std::shared_ptr<ServerState>>. current_state() returns state.load(). start and stop read it the same way, and they store either a fresh state or nullptr. On GCC 12 that atomic specialization is built on an internal spin bit that ThreadSanitizer cannot see. As a result every broadcast that races a stop shows up as a race, even though the logic is fine.

I'll replace the atomic with a plain std::shared_ptr guarded by a mutable std::mutex. current_state() becomes an out-of-line function that copies the pointer under the lock. A private set_state swaps the new value in under the lock. Because it swaps, the old state lands in the parameter and is released after the lock drops. That matters because destroying the last reference to a ServerState may do real work, and it should not run while the lock is held. start and stop switch to these two functions, and the member moves to private in the header. Readers still get their own shared reference, so a state held during stop stays alive. A test should keep one thread broadcasting in a loop while the main thread stops and starts the server repeatedly, checking that each start returns a nonzero port.